SampleShots stops keeping outcome patterns after a fixed compile-time bound of about a million. Because that bound cannot be lowered, tests cannot reach the path where a conditional is evaluated for its shot alone. Make the bound adjustable per engine, the way the memory limit is, so that path can be tested cheaply.

Today SampleShots keeps a per-pattern SampleNode (16 bytes a pattern) and stops adding nodes once `nodes.size()` reaches the file-level constant kMaxSampleNodes, 1 << 20. Past that bound, a conditional is evaluated for its shot alone and is not kept. Reaching that branch takes a million evaluations, so no test can reasonably cover it. I am turning the bound into a member, `sample_patterns_maximum_`, with the same default, next to `memory_limit_bytes_`, which tests already lower. I am not making it a function argument, because that would widen the public SampleShots signature just for a testing knob.

Node indices are uint32_t, and kNoNode is the all-ones sentinel. The member is a uint64_t, so at the use site I clamp it to `kNoNode - 1` and convert it to size_t. That keeps a new index from ever colliding with the sentinel. A value of 0 probably means nothing is kept and every conditional is evaluated per shot. Clone has to copy the new field. A test should set a small maximum and check that the sampled outcome distribution still matches the results with the bound unlimited.